The conversion run's "converting" flag is switched off by hand at every way out of the run: each refusal in the preparation step, the encoder route's early return in the main loop, and each branch of finishing. A future early return that misses the reset would leave the window thinking a conversion is still going, and the flag is also raised during preparation, before the run has properly begun. The flag should be true exactly while the main conversion work is running and reliably false afterwards, whatever the outcome. Intentionally ignored seek results should also be marked as deliberate.

Today `Prepare` sets `FFlags.Converting = true` on entry. Each of its two refusals clears it again, one for an empty output folder and one for a results folder that cannot be created. `Main` clears it before returning from the encoder route, and `Finish` clears it on the cancelled path, on the failed-save path and at its normal end. `Run` then clears it once more after `Main()` returns. That makes eight places that must agree, and the flag is already raised across the start seek and `LockWindow`, before any conversion work happens. The bookkeeping is spread so thin that the next early return added to `Finish` or `Main` could easily skip it.

I want `Run` to own the flag alone. It sets the flag right after `FHost.LockWindow()`, just before `Main()`, and clears it right after, still before `ShowProgressLabel(false)` and `UnlockWindow()`. Every other assignment goes. Since `Finish` and the encoder route both run inside `Main`, the one reset after `Main()` covers the cancelled, failed, declined and finished outcomes alike. A refused `Prepare` never raises the flag, so it has nothing to undo. I prefer this to a scope guard in `Prepare`, because the flag's lifetime should match `Main`, not preparation. A try/finally style guard might be worth it if `Main` can throw. I should check whether it can, but I keep the simple pair for now.

One edge changes on purpose: during the initial `MYSeek` to `FSettings.StartTime` the flag is now false. If that seek pumps events, something reading `Converting` could see a window that looks idle. The main window is moving to a single window state from which its controls follow, and `DropFiles` now asks that state rather than the flag. So the window probably guards itself there, but I still need to look at what else reads `Converting` during the seek. While here, both `MYSeek` calls discard their result. I make that explicit with `(void)` and a short note. At the start, an aborted seek still starts the run. In `Advance`, the held frame's PTS already tells where the seek landed.

A test should run a conversion through each outcome and check that `Converting` is false afterwards. The outcomes are refused (no output folder, and an uncreatable results folder), cancelled, failed save, the encoder route and a normal finish. It should also check, from the host's pump callback during `Main`, that the flag reads true there. For the refused case it should confirm the flag never became true at all.